The text export window can now save the set as a Xilinx coefficient file (.coe) or a $readmemb memory file (.mem), one word per code, for FPGA tools to read. The command-line export cannot do this yet. Its --format option accepts only the numbered text formats 0 to 5. Scripts and tests therefore cannot produce or check the memory files the window writes. The CLI export should also accept "coe" and "mem" and print the same memory file the window saves. The numbered text formats should keep working as they do today.

RunExport now takes an integer Item, which --format fills and which CLI::Range(0, ExportFormatCount - 1) checks. It reads the codes from the file into the set and stamps the header with the local date and time. It then calls ConvertToText. If a code text is too short, it prints whatever lines were produced and rethrows. The memory formats have no number in this scheme, and the window's own converter, ConvertToMemoryFile, takes a TMemoryFormat enum, not a text-format index.

The simplest way to expose both is to make the option a string. The numbers stay the same for existing users. "coe" and "mem" are the names a user would type, and they match the file suffixes the window keys on. I could have given them indices 6 and 7 after the text formats, but that would tie them to a numbering they do not belong to. It would also mislead anyone who treats the numbers as arguments to ConvertToText. I'll replace the range check with CLI::IsMember over the eight accepted strings. Then std::stoi on anything that is not coe or mem can only see "0" through "5" and cannot throw. The help text has to name the two new choices, and the default becomes the string "0".

In RunExport, the memory branch comes right after the codes are read and returns early. It skips the header and timestamp, since a memory file has no header. ConvertToMemoryFile fills the same TTextLines, and PrintLines writes them out. TTextLines Lines therefore moves up above the branch so both paths share it.

The window checks each code with CodTextFault and reports a bad one in Russian before it converts. The CLI does no such check. It calls the converter directly and then returns 0. What a code that does not fit leads to depends on ConvertToMemoryFile. For the CLI I'll document that nothing is printed in that case, and I still need to check that the converter leaves Lines empty there. An empty set also goes straight to the converter, whereas the window refuses it with its own message. I'll keep the CLI thin and leave those messages to the window.

Tests should cover the following. "coe" and "mem" each print the same text the window would save for a known set, with no header or date line. A numbered format still prints the header and the converted lines. A value outside the eight strings, such as "6" or "txt", is rejected at parse time. A code that does not fit a memory format prints nothing.